The HTTP client still opens connections by taking a raw socket descriptor from the dial layer. It then asks the kernel which address family the descriptor uses and adopts it into an Asio socket by hand, with its own close-on-failure handling in three places. The dial layer is dropping descriptor-returning calls, so this code needs to move with it. The HTTP client should connect over TCP, over TLS and over a Unix socket using Asio sockets only, with no POSIX socket calls of its own. Deadlines, cancellation and dial error reporting must keep working as they do now.

Right now `OneHop` has two paths. For a Unix socket, `DialUnix` returns a descriptor, which is assigned into a local stream socket on the request's `io_context`; if that fails, the descriptor is closed and the error reads "dial unix <path>". For TCP, `DialTCP` returns a descriptor, `getsockname` reads its family to choose `Tcp::v4()` or `Tcp::v6()`, and then either the `next_layer()` of an SSL stream or a plain `Tcp::socket` has it assigned. Each branch repeats the close-and-fail block with "dial tcp". This is the only reason the file includes `sys/socket.h` and `unistd.h`.

The dial API is moving away from bare descriptors: the header now offers an owned stream type instead of `DialTCP` and `DialUnix`. The resolver is also being rebuilt on Asio. Once that happens, turning a descriptor back into an Asio socket becomes wasted effort. It is also the one place where a descriptor can leak or be double-closed. `Exchange` is a template over Asio/Beast streams, so the new stream type cannot be passed to it directly. What this code needs is an already-connected Asio socket that belongs to the caller's `io_context`. So I'll use a small connect helper that resolves and connects within ctx and the deadline, and returns an Asio socket created on the `ioc` I pass in. It will come in a TCP form and a Unix form. With that, the family lookup and the assign calls go away. For TLS, the SSL stream can take the connected socket by move instead of being built empty and filled afterwards.

Details to watch: the socket has to be created on the same `ioc` that `Exchange` runs, or async operations will run on an executor that nobody is driving. Passing the shared `ioc` into the helper covers that. The TLS context still has to be built before connecting, so a bad native TLS setup fails without dialing. Any failure now comes straight from the helper, so its messages must keep the forms the dial header promises, such as "dial tcp …: connect: connection refused" and "dial tcp: lookup …: no such host". The HTTP-specific "dial unix <path>" wrapping disappears, so I need to check that the helper names the path itself. Ownership becomes RAII, so there is no manual close left to forget on any error path.

Other code moves too. The WebSocket `Handshake` does the same getsockname-and-assign work and takes an `int fd` through `DialWith`; it should connect inside `Handshake` and move the socket into `Socket()`. In this file, the `UnixSocket` alias, the local `ErrorCode ec` in `OneHop`, and the POSIX includes are no longer used. Any other callers of `DialTCP`, `DialUnix`, `WaitFd` or `WriteAllFd` still need to be checked.

Tests should cover: a plain HTTP request and an HTTPS request to a local server over IPv4 and over an IPv6 literal; a request over a Unix socket path; the error text for a refused port and for an unknown host; and a connect that is stopped by the deadline or by ctx cancellation and returns on time.